The parameter store still uses names carried over from the old data-file layout: ParaDatRow and UParaRow for the row types, paraDat/uPara accessors, paraDatCell/uParaCell and their setters, and MainteFlag/SMainteFlag for the maintenance levels. These names say nothing about what they hold, which is a static parameter definition on one side and a per-session mutable state on the other. The store, its callers and its tests should use descriptive names throughout. Behaviour must stay exactly as it is, including cell access by table row and the reset to initial values.

The store keeps three parallel vectors today. m_paraDat holds one row per parameter as loaded from the definition file. m_uPara holds the working values, flags and limits that InitValueTable builds from those definitions. m_initialUPara is a snapshot that ResetValueTable copies back. The cell accessors expose both tables by table row. Row 0 returns the column name from columnNames(). Row n maps to index n-1. Out-of-range columns or rows return an empty QString, and writes to them are ignored. None of that logic is wrong. The problem is that someone reading "paraDat" or "uPara" has to already know the file formats to tell which is the fixed definition and which is the editable state.

I'm renaming along that split. The row types become ParameterDefinition and ParameterState. The members become m_definitions, m_states and m_initialStates. The accessors become definition(i) and state(i), and the cell functions become definitionCell, stateCell, setDefinitionCell and setStateCell. While I'm in the header I'll also rename the maintenance flags to maintenanceMode and superMaintenanceMode. I considered leaving the old names as aliases, but a half-renamed API just doubles the vocabulary. A clean rename lets the compiler find every caller.

The renamed store must behave exactly as before. InitValueTable still sizes the state vector to the definition count. It still sets No from the index, snapshots the initial states, and fills m_defaultNumber with NaN where the resolved Value is not a number. rebuildComNoIndex still keeps the first occurrence of a duplicated ComNo. setDefinitionCell still rebuilds that index only when the ComNo column is written. appendDefinition still drops rows once count() reaches kMaxParameters and still updates LastParamIndex. The bounds checks differ between the two tables and that difference stays. The definition side uses isValidIndex. The state side checks against m_states.size(), because states are empty until InitValueTable runs.

The column constants move with the types. ColComNo, ColFTitle, ColNo, ColSelectIndex, ColCommErrIndex and ColumnCount become members of the new type names. The row types are probably declared in a header I also have to rename in, along with their cell(), setCell() and columnNames() members, which keep their names. Every caller has to follow. TableEditor uses paraDat and uPara in rowIsCurrent, ResetTable, FillTable, RefreshLimits, BuildSearchList, commitTyping and applyHistory. Its isLimitReference helper takes a definition. Anything that reads MainteFlag or SMainteFlag elsewhere, probably menu or permission handling, still needs a look so the flag rename does not break the build.

One thing to watch is anywhere the old names appear as strings rather than identifiers, such as settings keys or file headers. Those must not change. The names returned by columnNames() ("ComNo", "CommErrIndex" and so on) are data and stay as they are. The tests compare row 0 against exactly those strings.

The existing tests already pin the behaviour, so they need the new names and nothing more. CellsFollowTheRowRule should keep checking that row 0 yields "ComNo" and "CommErrIndex". It should check that setting the select column through setStateCell shows up both in state(0).SelectIndex and in stateCell, and that a row past the table returns an empty string. InitValueTableResolvesDefaultsAndLimits should keep checking the chained default references, the negation of "-7" to "7", and that every state starts with all flags false and No equal to the definition's No. If those pass unchanged apart from names, the rename is faithful.